The character conversation tests and the feature panel tests each keep their own copy of the same scaffolding. Both start a headless 1024×768 screen for the whole suite and stop it at the end, and both carry their own helpers for counting creatures of a kind, finding an item on the hero's square and filling the ground table. The copies have already drifted apart: the feature tests' ground lookup works only at the hero's square. As conversations move toward a shared table-driven form, more panel tests will need this setup. There should be one common fixture that both suites build on.

Today CharacterTest derives from MeadowTest. In its own SetUpTestSuite it asserts that StartHeadless("", 5000) returns an empty string and opens a 1024×768 screen, and its TearDownTestSuite calls StopPlatform. It defines these helpers: PutCharacter (a friendly creature with StatusFrozen set to 10000 so turns don't move it), Talk (that character at 11,10, east of the hero, bumped with KeyRight), GroundAt and GroundAtHero, CountKind over slots 1 and up, and FillGround (every ground slot an apple at 40,30). FeatureTest repeats the suite setup and CountKind and FillGround. It also has its own Open, which writes a terrain code east of the hero and bumps it, and a GroundAtHero that inlines the coordinate check.

I'll add MeadowPanelTest to the shared meadow test header as a subclass of MeadowTest. It takes the suite setup and teardown and the union of both sets of helpers: PutCharacter, Talk, Open, GroundAt, GroundAtHero, CountKind and FillGround. A mixin or free functions would also work. A fixture layer fits better because the suite-level SetUpTestSuite has to live on a class anyway, and both suites already subclass MeadowTest. FeatureTest adds nothing of its own, so it becomes an alias of MeadowPanelTest. CharacterTest still needs its text watcher and its folk, wait, ground-count and carry helpers. It stays a subclass, and its SetUp and TearDown now chain to MeadowPanelTest rather than MeadowTest.

The shared header now uses StatusFrozen, AttitudeFriendly and PutCreature, plus ItemApple from the food items. It therefore needs core/statuses.h, items/food.h and worldgen/creatures.h, which the test files used to pull in themselves. GroundAtHero now goes through GroundAt, which should behave the same as the inlined check FeatureTest had. Inside CharacterTest, CountGround and Carried stay where they are. I need to check that no other test defines a member with a clashing name that would now shadow the shared one. Each derived suite still gets its own static SetUpTestSuite call, so one headless platform per suite is unchanged.

No test behaviour is meant to change. The existing character and feature tests should pass untouched, and that pins the refactor down. The key points are that Talk and Open still put their target at 11,10, that frozen characters stay in place through waits, and that FillGround still leaves the hero's square empty.